The SRTP forwarding benchmark file uses PascalCase function names: the template `Forward` and its wrappers `ForwardLibsrtp` and `ForwardOpenssl`. The rest of the codebase is moving to lowerCamelCase. These benchmarks should follow the same convention so the naming stays consistent across the benchmark suite.

Here the benchmark body is a template `Forward<Srtp>`. It reads the fanout from `state.range(0)`, takes the profile from `bench::profileOf`, and reports through `bench::report`. Two thin wrappers, `ForwardLibsrtp` and `ForwardOpenssl`, instantiate it with `reference::LibsrtpSession` and `SrtpTransform`, and both are registered with `BENCHMARK(...)->Apply(bench::forwardingCases)`. Nothing is broken; only the names are off. Similar benchmarks elsewhere use a mix of `BM_` prefixes and PascalCase, and the project is converging on lowerCamelCase for functions and members.

I'll rename the template to `forward` and the wrappers to `forwardLibsrtp` and `forwardOpenssl`, and update the call sites and the `BENCHMARK` registrations to match. Everything sits in an anonymous namespace, so nothing outside the file links against these names. One visible side effect is that Google Benchmark derives each reported name from the registered identifier, so output names change. Any script filtering on the old names probably needs a look. Behaviour is untouched, so no new test is needed. It's enough that the benchmarks build and still show up under the new names.